The damaged-file tests check every way a table file can be read: the full read through GETZIJ with invariant checks, the contents listing, and reaching each table by skipping the ones before it. All of that lives inline in `read_every_way`, so no other test can run the same cross-check on its own files. This thorough consistency check should be reusable by other test suites as one call that returns an empty string on success and a message naming the first fault otherwise.

Today `read_every_way` writes the bytes to Z.ZVT and then does several things in turn. It runs GETZIJ with PARAM set to "Z" and checks each table in the FIRSTTABLE chain with `testing::broken_invariant`, encoding each with `encode_table_blocks`. It asserts the file F is closed afterwards. It calls DISPLAYCONTENTS and, if that succeeds, requires the listed count to be at least the number of tables read. Finally, for each table k, it reopens the file, skips k tables using `read_block`, `table_extent` and `seek_record`, and compares PERFORM_GET's result with the earlier encoding. All of this uses gtest ASSERT macros, some of them inside lambdas, which ties it to this one test body.

I'm moving this logic into a shared support helper, `testing::check_zij_reading`, declared in a new support/zij_check.h and taking the base name. It returns an empty string or a description of the first mismatch. I chose a string result over asserting inside the helper because the other support helpers, such as `broken_invariant`, already use that convention. It also lets the caller attach its own context, here `what`, and avoids the quirk that ASSERT inside a nested lambda only returns from that lambda. The call still runs inside `con.run`, since GETZIJ and DISPLAYCONTENTS probably need the scripted console.

The helper has to keep the exact semantics. The listed count is compared only when the listing succeeds, the listing only has to cover at least as many tables as were read, the per-table skip check runs only when the listing succeeded, and the file must be closed after GETZIJ. The existing DamagedZij tests, TheFixtureReadsWhole and the damaged variants, should keep passing unchanged, which pins down that behaviour. The helper needs its own source file added to the test support build.